The test seam can make chosen I/O accesses fail, but it cannot imitate a disc that has run out of room. Tests need a way to switch on a full disc. While it is on, writes that would make a regular file longer should fail with ENOSPC, the way real writes do. Overwrites inside a file should still succeed. This lets disc-full handling in the commit paths be tested honestly.

Today the seam header offers IoSeamEnter, IoSeamArm, IoSeamReset, IoSeamCount and IoSeamFailures. Arming fails the k-th access of an op no matter what that access does, so a failure hits overwrites as readily as appends. A real full disc refuses only writes that need new blocks. I want a switch, IoSeamSetDiscFull, and a query, IoSeamNoRoom(fd, at, n). The writers of file data call the query just before each write. A value of -1 for `at` means use the fd's own offset.

The query does nothing unless the disc is full and n is not zero, and counts no access. It uses fstat to check that the fd is a regular file and that at plus n goes past st_size. If so, it sets errno to ENOSPC, bumps the failure count, and returns true. I keep it separate from IoSeamEnter so that access counts for armed runs stay the same. IoSeamReset has to clear the full state, and its comment should say so. DosWrite, DosWriteAt and WriteAll need the check, and the header needs <cstddef> for size_t.

A test should pin down several things. An overwrite within the file succeeds. A DosWriteAt that runs past the end fails with ERROR_DISK_FULL. A DosWrite at the end fails with errno set to ENOSPC. The failure count goes up by one for each refusal. Writing works again once the disc is no longer full.